The layout library's fixed bounds are scattered as local constants across several files. These include the shared hvSpList template count, kMaxSteps, kShortLine, the compaction slack and the arena block sizes. That makes them hard to find, compare or tune. Gather them in one documented place so each is defined once.

In this file, hvSpTemplate keeps a file-level kSharedTemplates of 32 and then copies it into a local kShared. For a length above that count it builds the template fresh with buildHvSpTemplate. For a length up to that count it returns an entry from a function-static vector made once by buildHvSpTemplates. The local alias adds nothing. Once the shared bounds header declares kSharedTemplates in pretty_detail, a second definition here would clash. So I drop the file-level constant and the alias, and use the header's name directly in both the comparison and the static initialiser. The header probably needs to be included here if it isn't already.

The value stays 32 and the test stays `length > kSharedTemplates`, so lengths 1 through 32 still index shared[length - 1] and longer ones are still built on demand. Existing template tests should pass unchanged. A check at length 32 and 33 would pin the boundary.